When kzhost is stopped by Ctrl-C, `kill`, or a closed terminal while it is writing output, it leaves its temporary `.partial` file lying beside the target. This happens because the default signal action skips the cleanup the program otherwise does. The target itself is not touched, but the leftover files pile up and confuse users and scripts. SIGINT, SIGTERM and SIGHUP should remove any partial output and leave the target as it was. The program should then exit with the shell's usual status for a signal-stopped program, 128 plus the signal number. Signals a user has set to be ignored, as with nohup, should stay ignored.

Today `PartialFile` creates its file with `mkstemps` beside the target, under the target's name plus a random part and `.partial`. Commit puts that file in place: either a rewrite of a hard-linked target in place followed by an unlink of the partial, or a second path. The destructor unlinks the file if it was never committed. All of that cleanup runs only in ordinary control flow. A SIGINT, SIGTERM or SIGHUP with its default action ends the process at once, and no destructor runs, so the partial file stays behind.

The fix has to be a signal handler, and that handler is limited to async-signal-safe work. It can't walk a `std::string` or a container, and it can't call `exit`. So I'll keep the names in a small fixed array of `PATH_MAX` buffers, with a `volatile sig_atomic_t` in-use flag for each, say four slots. The handler unlinks every used slot and calls `_exit(128 + sig)`. `Register` copies the path in and sets the flag, and installs the handlers lazily the first time. A path too long for a buffer, or no free slot, returns -1. Such a file just isn't cleaned up on a signal, which is no worse than today. At install time I check whether the signal's current disposition is `SIG_IGN` and leave it alone if so, so nohup keeps working. Each handler's mask blocks the other two stop signals, so two handlers can't interleave.

The races matter most. Between `mkstemps` creating the file and `Register` recording its name, a signal would leave an unrecorded file. During Commit, a signal could cut short the in-place rewrite of the target. It could also unlink a path that has just become the target after the rename, since the slot is still marked. So I'll block the three signals with `pthread_sigmask` for the span of `Create`, `Commit`, and the destructor, using a small RAII guard that restores the old mask. A signal that arrives during a blocked span is delivered when the span ends. By then the file is either registered, or committed and unregistered, or unlinked and unregistered. That gives the invariant that a signal finds either no file or a registered one. On a successful Commit I unregister on both paths and set `mSlot` to -1 before marking the commit. The destructor unregisters after its unlink. Unregistering -1 does nothing.

Blocking per thread with `pthread_sigmask` instead of `sigprocmask` is the right call if anything is multithreaded. I'll probably still need to look at whether other threads could receive the signal while the writing thread has it blocked. For the renderer's single writer this should be fine. Installation happens only once, behind a static flag, and is not itself guarded against concurrent first use. That is acceptable for how kzhost uses it.

The header needs `int mSlot = -1` in `PartialFile`. Its comment should say that the file is also removed on these three signals and that the exit status is 128 plus the signal number. I also need the `<limits.h>`, `<pthread.h>` and `<signal.h>` includes.

The test should run a render whose input is a FIFO that never finishes, so the program is sitting mid-write. It then sends each of SIGINT, SIGTERM and SIGHUP and checks that the exit codes are 130, 143 and 129. It should also check that no `.partial` file is left in the directory and that a pre-existing target still holds its old contents.